Operator passwords are kept in a reversible encoding, so whatever is stored can be turned back into the password. They should be kept in a one-way form instead. Operators whose passwords were saved the old way must still be able to log in, and their stored entry should move to the new form.

Right now `LoginAttempts::check` passes the stored `F_PassWord` text to `tryGetPass`, which decodes it into an optional password, and accepts the login when that matches what was typed. Once `SavePass` produces a salted one-way hash, nothing can be decoded any more. So the check has to ask whether the typed password fits the stored text. I'll add `CheckPass(stored, password)` for that. It accepts the new hash, the older "p1:" encoded form, and empty stored text, which means the empty password.

To move old rows over, I'll add `PassNeedsRestore(stored)`. On an accepted login, whenever it is true, I rewrite `F_PassWord` with `SavePass(password)`, keyed by `F_ID`. That is the one point where the typed password is known to be correct, so it is the natural place to store the new form. I ignore the result of the update on purpose: a failed write should not reject a correct password, and the next login simply tries the rewrite again. A wrong password still counts towards `MaxAttempts` as before.

Tests should cover these cases:
- The hash fits only its own password. Near misses such as case changes, extra or missing characters, and surrounding blanks must fail.
- The older stored forms still fit and report that they need restoring.
- Damaged stored text fits nothing.
- The seeded ADMIN row fits the empty password and does not need restoring.